Trailing comments in this test helper header use two spaces before the `//`, while the rest of the project's formatting expects one. The comment spacing should match the formatter's style so automated format checks stop flagging the file and diffs stay clean.

The header in namespace coretest holds helpers such as execUntilFinished, which shows a QDialog modally and runs a QEventLoop until finished. It also has a loop that closes the active modal widget and breaks if it refuses to close. Three trailing comments put two spaces before `//`: the refusal note after that break, the focus note after setAttribute(Qt::WA_ShowModal), and the closing-brace namespace comment. The project's formatter probably enforces a single space (a SpacesBeforeTrailingComments of 1), so this file stands out as misformatted.

The fix is whitespace only: I collapse each of those gaps to a single space and leave the code and comment text alone. I don't touch the configuration, since the convention is to fit the file to the formatter. Other headers may share the same pattern and still need a look. No behaviour changes, so no new test is needed. Running the format check over the file is enough to confirm it is now clean.